Decoded video frames whose width is not a multiple of 16 come out with the last few columns of every row unconverted. A 20-pixel-wide video loses 4 columns and an 854-pixel one loses 6. Every column should arrive in the BGR image, whatever the width. Otherwise small or odd-sized videos show wrong edges on screen.

In TVideoDecoder::TImpl::Store I rebuild the sws context whenever the source geometry, format, colour space or range changes. I call sws_getContext with SWS_BILINEAR to convert to AV_PIX_FMT_BGR24 at Width×Height. For odd widths the library probably picks a fast, vectorised path that handles rows in blocks and leaves the trailing pixels of each row untouched. That matches the missing 4 and 6 columns. Adding SWS_ACCURATE_RND steers it to the exact converter. I apply that flag only when the source width or the output Width is not a multiple of 16, so common widths keep the fast path. Padding the destination buffer or fixing the columns up by hand afterwards would be more fragile than letting the library do the whole row.

The flag is computed where the context is created, so it follows any change of width on the stream. A test should decode solid-colour clips at widths 20, 64, 854 and 1366 and require every pixel to match. It should also check that a small video drawn large on screen shows no dark seam at any of its edges.